Push notifications can go to ntfy or to a webhook, but not to Telegram. Users want to set up a Telegram bot from the Push tab: its token, the chat to post to, and optionally a Bot API address other than the public one. Once the settings file holds a bot token or a webhook URL, which are effectively secrets, only its owner should be able to read it.

Right now the settings table has two Push entries, Ntfy and Webhook. Settings::save writes every stored key and then calls ini.save(error), which leaves the file's permissions wherever they already were, often 0644. To add Telegram I need three new text keys in the Push section: TelegramToken, TelegramChat and TelegramApi. Each one defaults to empty and is marked as an added key, so an older file only gains it once the value differs from the default or the key is already there. KeyCount goes from 37 to 40, and the dialog gets edits for the three keys, with the token field masked.

On permissions, chmod-ing the file after it is written would leave a window where the token is readable. Since AtomicFile already writes through a temporary file, I would rather pass an access mode into ini.save: OwnerOnly when holdsSecret() is true, and AsBefore otherwise. holdsSecret() checks the trimmed token and the trimmed webhook URL, because a webhook path often embeds a secret. An ntfy topic does not count. The test should pin a few cases. A 0644 file with no secret stays 0644. A token or webhook turns 0644 or 0640 into 0600. A new file holding a token starts at 0600. An ntfy topic leaves 0644 alone.